When a native thread enters the interpreter for the first time and memory is short, the process aborts because the thread state cannot be allocated. Threads often start under memory pressure. That failure should refuse the entry the way other refusals do, and the process should keep running.

InterpreterEntry's constructor bumps the inside count, sets counted_, and then calls PyGILState_Ensure unconditionally. For a thread that has never held a thread state, Ensure allocates one internally. If that allocation fails, Ensure aborts rather than returning an error, and I have no hook to catch it. The constructor already has a refusal path, stop_counting() followed by an early return that leaves entered_ false. I want allocation failure to go down that path.

So on the unlikely branch where PyGILState_GetThisThreadState() is null, I create the state myself with PyThreadState_New on the main interpreter. I check for null and refuse if it is, otherwise I take the GIL with PyEval_RestoreThread. Threads that already have a state still use Ensure as before. The fresh state has to look like one Ensure would have made, so I record PyGILState_UNLOCKED. Then the release can delete it as usual through PyGILState_Release. I still need to confirm that Release behaves that way given the gilstate counter a fresh PyThreadState_New leaves. I also need to check that the new state gets bound as this thread's gilstate, so later lookups find it. A test should simulate the allocation failing on a fresh thread and assert a refused entry with the count restored. It should also check that a normal first entry followed by release leaves no thread state behind.